Two gaps in the batch conversion dialog. If the user closes it while a conversion is running, the result is not well defined today. Closing should cancel the run and show that cancelling is in progress. Other buttons, including Close itself, should stay inactive. The dialog should end only after the workers have stopped, with no error boxes and no partial output files left behind. Separately, the file list must have a fixed upper limit of 100,000 entries. Adding past it must be refused rather than growing the list without bound. Both behaviours need tests.

Today the dialog tests cover the normal path: start, run to "Fertig", and check that the result rows and output files are right. Nothing pins down what happens when the user closes the dialog mid-run. That is the risky case. Worker threads still hold the job, and closing too early probably either tears down state they still use or leaves them running with no owner. The job already has a cancel flag that the encoder can poll with util_flag_test, and batch_set_encode_function lets a test swap in its own encoder. That gives me a clean way to keep a run busy for as long as I need.

The behaviour I want is a cooperative cancel. WM_CLOSE during a run sets the cancel flag. The status text changes to "Abbruch läuft. Aktuelle Verarbeitung wird beendet...". The Close button (IDCANCEL) is disabled, and the dialog ends only once the workers report they have finished. I prefer this to refusing WM_CLOSE outright, which leaves the user stuck, and to killing threads, which can leave half-written files and leaked handles. While the run is active, commands other than Cancel, such as IDC_BCV_CLEAR, must be ignored, because clearing the list under running workers would pull items out from under them.

For the test I use a blocking encoder. It sets a global marker, spins until the cancel flag is set, then returns false. A driver thread waits for that marker, posts a Clear click, and sends WM_CLOSE. Then it reads the status text and the enabled state of Close. Because SendMessage is synchronous, those reads see the state right after the close is handled. The important edge case is the encoder's false return. A failure caused by cancellation must not raise a message box, so the ModalRecorder must stay empty. No output such as a_neu.png may exist under Velisk_Batch either, which is why the test needs file_exists. I reset the encoder to nullptr afterwards so later tests are not affected.

For the list limit, I want batch_add_file to report three outcomes distinctly: -1 when the list is already full, 1 when a file was added, and 0 when the path is missing or not an image. The test creates a job, fills items with calloc (hence cstdlib) up to the maximum, and sets count to match. It then expects -1 for the next entry. After dropping count by one, adding must succeed and leave count exactly at the maximum. That guards against an off-by-one in the comparison. Once the list is full, a missing file and a .txt file should still return 0. That confirms those rejections are not confused with the "full" signal.

Beyond the tests, the dialog code needs the close handling and command filtering. batch_add_file needs the cap check, and the dialog should probably show a notice when a selection is refused. That last part still needs a look in the dialog code.